Resolving entries with "*" or "?" in source lists is slower than it should be. Each wildcard path part builds and compiles a regular expression before the folder is scanned, and that costs more than matching every name in the folder. Wildcard matching should get faster without changing what any pattern matches: case still ignored, whole name matched, "*" any run, "?" exactly one character. A test should pin that meaning down.

Right now `SrcResolver::match` handles a path part with `hasWildcard(part)` by compiling `QRegularExpression::wildcardToRegularExpression(part)` with `CaseInsensitiveOption`. Every name in each listing is then matched against it. Plain parts use a case-insensitive `compare`. Compiling the expression is the expensive step, and most list entries are simple "*" and "?" patterns. I'll add a small iterative matcher with single-star backtracking: it remembers the last star and the name position to resume from. It compares letters through case folding. Patterns containing "[" still go through `QRegularExpression`, because reproducing set syntax by hand isn't worth the risk. The exact-name path stays as it is.

The danger is drift from Qt's semantics, so the test takes `QRegularExpression` itself as the reference. For each pattern it builds the expected list from the regex and requires the resolver to return the same names, sorted without regard to case. The cases need to cover trailing and doubled stars ("**", "a*c.d*"), a pattern that can only match nothing ("*."), and "?" needing exactly one character ("?" against "ab", "?.D" against "a.d"). They also need backtracking across several stars ("x*a*y.d" on "xaaay.d", "*a*b*.d"), case-insensitive extensions, and a non-ASCII letter ("ä*.d" against "Ärger.d"). That last one checks that case folding agrees with the regex. Qt's wildcard conversion treats path separators specially, but listing names probably never contain them, so that difference shouldn't matter.